Opening a grid file from the file chooser works only when the file sits inside the installation folder or one of its subfolders. Anything chosen elsewhere is refused with a message saying it lies outside. Users keep grid files in their own folders, so this gets in the way. A file picked in the chooser should open from wherever it is, and work afterwards should still find it there. Only a choice that does not name a file should be refused.

Today `splitChosenPath` returns false as soon as `insideInstallation` rejects the path. `openGridFile` then logs the "LIES OUTSIDE THE INSTALLATION FOLDER" line and shows the error box. For paths inside the installation, the name becomes relative to `installRoot()`, and the characters are rewritten into the old dotted, backslash form. I can't stretch that relative form to reach outside the root, and `mapPathExact` probably maps typed text like "..\x.QAV" back under the root anyway. So for an outside choice I take `weakly_canonical` of the chosen path and use its absolute parent, in generic form with a trailing '/', as the directory. The filename becomes the name. I then record that parent with `addChosenFolder` from the chosen-folders module. That way the path mapping reads files there only because the user picked them, and typed absolute text without such a choice stays under the installation folder.

The only refusal left is a path that does not canonicalise, is not absolute, or has no filename, such as "/". The message changes to say the text "names no file to open". Tests should cover several things: an outside file splits into its absolute folder and name, and that folder becomes chosen; mapping keeps the case of the file on disk; typed paths outside still map under the root; "/" is refused with the new message; and a real copied sample opens and draws.